The cut list can now join several parts into one video, or save a video with some parts removed. These outputs need file names that show what they are. The usual output naming tries the plain source name first, so a joined or edited file could take the bare base name and pass for a copy of the source. Joined outputs should carry a "_Joined" mark and edited ones an "_Edited" mark, and they should never take the plain name. When the marked name is taken, a numbered name should follow the same counter rules as today.

Today MakeOutputPath decides the output folder, either the source's own folder or the chosen output folder. It then returns outFolder + base + extension if that file does not exist. Only after that does it add kConvertedMark, unless the base already ends with it. If the marked name is also taken, it moves on to numbered names. For a conversion that order is right. For a file built from several parts, the plain name is misleading, and the _Converted mark is the wrong label.

I don't want to copy the whole routine. So I'm moving its body into a private freeOutputPath that takes the mark and a plainFirst flag. MakeOutputPath calls it with kConvertedMark and true, which keeps its behaviour the same. A new MakeMarkedOutputPath calls it with the caller's mark and false. The header gets kJoinedMark and kEditedMark so the join code can use shared constants. The existing endsWith(mark) check now works for any mark. A source that is already "a_Edited" therefore won't become "a_Edited_Edited". It goes straight to the counter instead.

The tests should cover four cases. First, a joined output gets "_Joined" even when nothing is taken. Second, when the marked name and "_0" are both taken, the result is "_1". Third, an edited .mkv source that already has a plain "a.mp4" in the folder still gets "a_Edited.mp4", which also checks the extension change. Fourth, editing "/out/a_Edited.mp4" again gives "a_Edited_0.mp4". The existing MakeOutputPath tests should keep passing without changes.